A soft note played while louder strings ring is sometimes accepted as a new note just because a single nearby band rose, often because another string's partial sits beside it. That produces false notes. A note should count as freshly attacked only on firmer evidence of its own rise, and the test for a note hidden under a ringing note's partials should keep its current reach.

Today hasOwnAttack walks the pitch's first attackPartials partials (4, stopping below newStringHighHz). It returns true as soon as any band near any of them rose within newStringSpanHops. One band is not enough evidence. The fundamental's band can be shared with a string a semitone away, and a higher partial's band can rise because a neighbouring string's partial landed beside it. I want to require two partials whose bands (or neighbours) rose. To find a second one on a soft note, I look at more partials, raising attackPartials to 6 and adding attackBands = 2. When fewer partials fit under newStringHighHz, the requirement drops to min(attackBands, max(1, partials)), so a high note with a single partial in range can still pass. If no partial is in range, the requirement stays at one and the note fails as before.

isHiddenByItsPartials also uses attackPartials, to bound which harmonic of an active slot counts as hiding a note. Widening that bound to 6 would hide more notes than intended, so I split it out as hidingPartials = 4, which keeps the double-octave limit it has now. Tests should pin down three things: a soft note with only one risen band is rejected, one with two risen partial bands is accepted, and a high note with a single in-range partial still passes on one band.